The menu sync tests never check what happens when the character after the first digit on an LCD line is neither a point nor a real digit. The parser's behaviour there is unpinned, so a refactor could change which item such a line selects without any test failing. A test should record what the code selects today.

As I read SyncFromLcdLine, a line's two leading characters give the item number. A point in second place means a single digit. Any other second character is taken as the ones digit, and its value is its character code minus '0', with no range check. With 60 items, "3:" gives 30 plus 10, so 40. "3 " gives 30 minus 16, so 14. "4A" gives 57. The existing tests only cover real digits and the "0." case against an empty list, so this arithmetic is unchecked. I am not changing the parser. I am only pinning its output so the next change to it has to be a deliberate one.

The test should also cover the edges, where the same arithmetic lands outside the list. "0/" comes out as -1, "1 " as -6, and "5:" as 60, which is one past the last index of 60 items. Each of these must give selectedItem -1. I build the lines with the same Line helper and Items(60) as the nearby tests, and I vary the leading control byte so the result is clearly not tied to one marker value. A comment will say the behaviour is recorded as the code stands.